When the program runs inside a chroot or a minimal container, the mount table can be empty, or it can list other mounts but no entry for "/". Drive C should still be the root folder in those cases and should report as a fixed drive, exactly as it does when "/" is listed. That needs to be pinned down for all three shapes of mount table. The existing card-folder test should also fail cleanly, not crash, if C is ever missing.

The volume table gets its list from a probe. Its mounted volumes come from parsing mountinfo text through MountedVolumesFrom. Drive C is expected to be the root folder "/", and the card-folder test already reads table.Find('C')->root without checking that Find returned anything. On an ordinary host "/" is always in the mount table, so nothing has exercised the case where it is absent. A chroot can have an empty mount table, or one with only /proc. If the root then never becomes a volume, C is missing, and that test dereferences an empty optional. I want MountedVolumesFrom to always produce exactly one volume whose root is "/", whether or not the table names it, and never a duplicate when it does.

The check goes at two levels. First, over three inputs — empty text, a table with only a proc mount, and a table with an ext4 root line — I count the entries whose root is "/" and require exactly one. That catches a fallback that adds a second root entry when one is already listed. Second, I feed that same list into a VolumeTable through a small fixed VolumeProbe and check that Find('C') has a value, its root is "/", and GetDriveType('C') is DriveType::Fixed. That ties the parsing to the letter assignment users actually see. SCOPED_TRACE names each case, and std::count_if needs <algorithm>.

Whether the parser already guarantees the root entry, or where a fallback belongs, I still need to confirm in the parsing code. Adding the entry in the parser, not the table, probably keeps other callers consistent. Separately, the card-folder test gets an ASSERT_TRUE on Find('C') before reading its root, so a regression fails the test instead of crashing it.